The command-line tool only handles single pages. Its info command cannot describe one page of a multipage DjVu, and convert accepts exactly one input and one output. It should be possible to inspect any page of a multipage file, and to have convert combine several inputs or pages into one .djvu document. When an input fails in the middle of such a run, the tool should still report the real reason.

Today OpenInput both reads an input and prints any failure straight to stderr. The unknown-type text, the standard-input errors and the --strict refusal are each written with fprintf inside the read path. PrintDjvuInfo takes only a path, so it has no way to pick a page. The write-protect refusal sits inline in SaveOutput. A multipage convert needs to read many pages, attach its own context such as a failed edit, and decide when to print. So the reading itself should only leave the reason in the message buffer. I'll split out ReadInput, which sets the message, and keep OpenInput as a thin wrapper that clears the buffer, calls ReadInput and hands the failure to ReportFailure with the usual fallback. Existing single-image callers keep working unchanged that way.

A document writer won't go through SaveOutput, so the write-protect message becomes its own ReportWriteProtected. SaveOutput now checks IsWriteProtected without its own "-" test, so that function probably has to say no for "-". PrintDjvuInfo gains a zero-based page and lists the pages of a multipage document first. Its callers and mask's --page option need to agree on that numbering. Tests should pin down that an unknown-type failure and a --strict refusal still reach stderr with the same text through OpenInput. They should also check that a bad page index and a write-protected document output both fail with a clear message.